The sources don't match the project's clang-format style. Line wrapping, brace-list layout and the order of using-declarations vary from file to file, so any formatter run or format check produces unrelated noise. Bring the files in line with the formatter, leaving behaviour unchanged.

In this header, `kRegionNames` is a brace list of eight region names packed four to a line with a hanging indent. That is not the layout the formatter produces. The same pass touches other files too: it wraps over-long test expectations and signatures, re-lays out `kRegionChoiceCaptions` and the test's caption array into aligned columns, and re-sorts using-declarations so `::testing::ElementsAre` follows the `test::` ones. No token changes anywhere; apart from the re-sorted using-declarations, only whitespace and line breaks move.

I'll run the formatter over every affected file rather than hand-editing, because only its output settles the check. For `kRegionNames` that means one name per line, aligned after the opening brace. The array's size, its order and the strings must stay exactly the same, and "Custom" stays last. No new test is needed; the existing tests should pass untouched. A format check in CI would keep the layout from drifting again.